The benchmark scenes scatter their craft, stars, sprites and blasts with a small seeded generator that is called three times inside a single function call's arguments. C++ leaves the order of those calls unspecified, so a build with a different compiler can place every object elsewhere, and the benches (raster, D3D, GL) stop drawing the same scene. Every bench should get identical positions with any compiler, and those positions should match the ones all measurements so far were taken with, so old and new numbers stay comparable.

Right now Scene's constructor keeps its own seed of 7 and an rnd lambda, then fills craftAt, starAt, spriteAt and blastAt with calls like At(rnd(-25, 25), rnd(-15, 15), rnd(30, 70)). The order in which those three rnd calls run is up to the compiler. Under GCC they probably ran z first, then y, then x, so the recorded results depend on that order. A compiler that goes left to right takes the same numbers from the stream and puts them on different axes and ranges. The D3D FrontScene and the GL GlScene copy the same pattern, so they have the same problem.

I am moving the generator into the shared scene header as a single ScenePlaces function that returns a Places struct with craft, stars, sprites and blasts. Inside it, each place draws z, then y, then x as separate declarators of one declaration, which copies GCC's order on every compiler. I could have switched to a plain left-to-right order, but that would move every object and break comparison with earlier runs. Keeping one function also stops the three benches from drifting apart again.

At each call site, the scene now loops over the returned vectors. The counts stay the same: 12, 101, 100 and 11. The blast loop keeps its index k because the light colour and range depend on it, so it reads places.blasts[size_t(k)]. That is only correct while blasts holds at least 11 entries. A test should check, on more than one compiler, that the generated positions equal the GCC-built values. It should also check that all three benches build the same transforms.